The project table keeps its own copy of the rules for how a value looks once it is stored. It uses that copy so that a row in memory reads the same as it would after a reload from the database. The statement binding code holds a second, separate copy of the same rules: flags become 1 or 0, whole numbers become 64-bit integers, doubles stay doubles, bytes become blobs and everything else becomes text. The two copies can drift apart. If they do, a value could read one way before saving and another way after reopening. There should be one definition of the stored form that both places share. The table also uses its own small guard type to restore the notification depth when a listener throws. That guard is boilerplate and could be simpler.

At present fieldValue in the project table switches over the QVariant type by itself. It maps invalid or null to an invalid QVariant, a bool to qlonglong 1 or 0, the integer family to qlonglong, and float or double to double. An empty QByteArray becomes NULL, other bytes pass through unchanged, and anything else goes through toString, with an empty string becoming NULL. Statement::bind repeats almost the same switch to choose among sqlite3_bind_null, int, int64, double, blob and text. The only real difference is the empty-to-NULL rule, which belongs to the table's view of a reloaded row and not to binding. bind keeps an empty text as empty text.

So I am moving the normalisation into the statement layer as storageValue and declaring it in the statement header. It returns the canonical stored form: invalid for NULL, otherwise qlonglong, double, QByteArray or QString. bind will switch only on that form's typeId. fieldValue then calls storageValue and turns an empty QString or an empty QByteArray into an invalid QVariant. I could have had bind call the table's function instead, but that would drag the NULL folding into binding and change what gets written. The shared piece has to be the part without that folding. An edge case to check is a QVariant of an unusual type that converts to an empty string. Both before and after, it becomes NULL in the table, so nothing changes there.

For the notification depth, QScopedValueRollback does the same job as the removed NotifyingScope guard. It sets m_notifying to one more than its current value and restores the previous value on unwind, including when a listener throws. That is enough, because every level restores what it saw on entry. Tests should pin down that a bool reads back as 1 or 0 both before and after a reload, that empty text is NULL in the table but binds as empty text, and that the notification depth returns to its outer value after a listener throws.